A step of an action currently looks up its keyword table entry on its own, inside its constructor. That ties the Action component to the System step table. We want a step built from already-known parts, and one clear System-side place where engine code gets a step with its entry. Steps copied from a function body should reuse the entry found when the body was read, not search for it again.

Right now `Component::Action::Step`'s constructor calls `System::find_step_keyword(function)`, so Action.cpp has to include the System step keyword header. `Action::add(function, args, line, via)` builds steps the same way. This makes the component layer depend on System. It also means that when `File_IO::expand_call` copies a function's steps into an action, each keyword is searched again, even though the function's step already holds its entry. My plan is to have Step take the entry pointer explicitly, taking its strings by value so it can move them. The string-based `add` overload goes away, leaving only `add(Step)`. In System I add a factory next to `find_step_keyword` that looks up the entry and builds the step, with line and via defaulting to 0 and empty.

The reader switches to the factory. `expand_call` builds the Step directly from `step.entry()` and moves in its args. Callers include the tests. In the step keyword test and the reader and cleaning tests, the old constructor and `add` calls move to the factory. The component's own tests pass `nullptr` as the entry, since they don't need the table. The keyword test should still pin three things: each keyword's step carries `&table[i]`, unknown words such as "wiat" and "" give `nullptr`, and a step added to an action keeps its entry.